When a parallel run develops columns without tallying, merging each worker's share is slow. Every candidate column is copied one at a time, and each share's column list keeps reallocating as it grows. I want the untallied parallel path to collect and merge results with less overhead and produce the same output.

At the moment, `Runner::absorb` adds up the examined and conditioned counts from a `Share` and then calls `store` on each column in `share.columns`, one at a time. When `options_.tally` is off, no per-column bookkeeping is needed, so the whole batch can go straight to the output. I'll add `putAll` on `ColumnOutput`. It appends the whole span to a buffer if one exists. Otherwise it writes whatever fits in memory plane by plane, bounded by `memoryRows_ - inMemory_`, and spills the rest. When tallying is on, the existing `store` loop still runs. I still need to check that `store` does nothing beyond tallying and writing output when tally is off.

In `developInParallel`, each share's vector grows while the worker fills it. I'll reserve the vector up front, unless `calculateOnly` is set, to the number of candidates that start at first index i. That count is binomial(chosen.size() − 1 − i, kColumnSize − 1). The last indices give small or zero counts, which is harmless. Tests should check that the untallied parallel output matches the serial output. That includes the case where the in-memory limit is reached in the middle of a share and the remainder spills.